The outcome counting for the summary and agreement reports still takes segments, a type count and both entity totals as separate arguments. It should now read everything from the evaluated pair itself, which now carries entity sets, costs and the alignment result. That keeps the reports agreeing with the listing entry for entry.

Right now count_outcomes takes the segments vector, the number of types, and the reference and hypothesis entity counts. It copies the two counts into outcome_counts, sizes the per-type vectors to type_count, and walks the outcomes with for_each_outcome over the segments. The evaluated pair no longer has a segments vector with pairings or stored counts. It holds entity sets, a segment_set, substitution costs and an alignment_result, and for_each_outcome now takes the whole pair. So the old signature no longer fits what callers can pass.

I'll have count_outcomes take the pair directly. It will read type_count from pair.vocab.types.size(), get the totals from reference_count() and hypothesis_count(), and hand the pair to for_each_outcome. I prefer this to passing the new pieces separately because the listing code already walks the pair the same way, so counts and listing share one traversal. The switch over outcome kinds stays as it is. The text report caller has to be updated to pass just the pair. A test should check that the counts still match the listed outcomes and the entity totals for a known case.